A queued entry's conversion runs against the window's live state. While an entry is being worked, the analysis steps and the encoder-end handling read and write the same panel and job state the user sees and edits. Changing settings in the panel mid-conversion, or selecting another entry, can leak into the running job and make it encode with the wrong choices or report the wrong failure. Each queued entry should run on its own settings, taken when it starts and kept separate from the window. Samples on request and disc runs should keep working as before.

Today the queue driver's steps take no arguments. The window binds them to its own context, so mainMediaInfoProc, analyseVideoFile and analyseAudioFile always touch ctx_. videoCase and audioCase call applyEntrySettings partway through, after the media-info step has already run on whatever the panel held. The video and audio end handlers also pass ctx_ to cpTerminate and cpATerminate. So a job's state is the window's state, and any edit the user makes while it runs changes it.

I will give the driver an owned QueuedJob. It is built from ctx_ and the entry id when an entry is taken, after applyEntrySettings has put the entry's record on the panel, so the job freezes that snapshot. The steps change to take an AppContext&, and the driver passes the job's context. videoCase reads alwaysMakeASample from the frozen inputs, not from the live list record. A public jobContext() returns the job's context, or ctx_ when no job exists, and the end handlers use it. Samples on request and disc runs have no QueuedJob, so they fall back to the window's context. takeEntry ends the previous job first so its state is handed back before the next one is made. The failure reason is read from the job's context.

The window's media-info and analysis steps become lambdas that capture nothing. Tests need a way to build inputs from the panel for jobs outside the queue. A test should pin down that a panel edit made after an entry starts does not reach the running job, and that the failure reason reported comes from the job.